When the sweeps keep a column-major copy of the cost matrix, the check in the RectangleSweeps loop over row i's occupied cells still reads row i2's costs from the row-major copy. It should read them from the column copy instead, so that it sees the same costs the streams of row i use and stays consistent.

Today, for each occupied cell p in rows_[i], the loop calls Empties with ci[p.col], cq, ci[c2] and c2row[p.col]. The last value is the cost of row i2 in p's column, read from c2row, the row-major row that CostRow(i2) returns. When byColumnCost_ is present, the streams of row i read those columns from the column copy. So this one cost comes from a different store than the rest of row i's handling. I want it to come from the same place.

I will point a base pointer at byColumnCost_[i2] and step by p.col times R_ (cast to size_t) to reach column p.col. I fall back to c2row[p.col] when byColumnCost_ is null, so row-major-only setups behave exactly as before. The casts to size_t keep the product from overflowing in int. This assumes byColumnCost_ is laid out with stride R_, and that still needs checking. A test should build both layouts and confirm that the pushed rectangles match between them for the same input.